Reading our own markup back from files that other programs may rewrite only works when the document uses exactly the prefix we wrote. If a rewriter renames the prefix, our attributes go unseen. We need to find an attribute by its namespace and local name, whatever prefix it carries.

Today XmlNode can only look an attribute up by qualified name, through attributeNode(QStringView). That matches the literal string as written, prefix included. Any file another tool has saved with a different prefix bound to the same namespace URI hides our attribute. The fix is a lookup keyed by namespace URI and local name. I will go straight to libxml2's xmlHasNsProp on node_, converting both strings with toXml. I prefer this to scanning attributes and comparing prefixes myself, because libxml2 already resolves each attribute's namespace.

Two edge cases matter. Calling this on a non-element, or a null node, should give a null XmlNode, as attributeNode probably does. Also, xmlHasNsProp can return an attribute declaration from a DTD rather than a real attribute, so I accept only XML_ATTRIBUTE_NODE. The header needs the new declaration. Tests should pin down three things: the attribute is found under an unexpected prefix, a wrong namespace gives null, and a DTD-defaulted attribute gives null.